Updating the client downloads many small files in one batch, and each of them waits for two disk flushes before it is put in place. The batch runs on one thread, so these waits hold up every other transfer. Callers that flush the file system themselves before recording anything should be able to skip the per-file flushes and pay for one flush in all.

Today FileSink::commit always calls fdatasync on the temporary file before closing it. After the rename it also calls fsync on the folder so that the new name survives a power cut. That is two disk waits per file. Because DownloadBatch drives all transfers from one thread, each wait stalls the whole batch. The client update enqueues many small files. It can probably afford to call platform::flushFileSystem once before it records the state, and that single flush covers both the data and the names. I will add a Flush mode to commit, defaulting to Now so that existing callers keep their guarantees. With ByCaller, commit skips both syncs. The length and digest checks and the rename still happen.

A delayed write error then may not show in commit but in the caller's flush, so that caller must check the flush result. DownloadItem gets a flag, and the batch maps it onto the mode. updateClient sets it for client files. It still needs a check that updateClient really flushes before it records the state. A test should pin down that ByCaller still rejects length and digest mismatches and still replaces the destination, and that the default commit keeps its behaviour.